The FTP options dialog lets a user type a user ID or password containing characters that cannot go over the wire as typed, such as a line break. It only fails later, during the check. OK should refuse such a login and keep the dialog open.

The login group header declares only NewLoginGroup, which builds the "認証" group with its two edits limited to kLoginTextMax. Nothing checks the texts when OK is pressed. CFtpOptionsDialog::accept only runs UpdateData(true) before closing. Meanwhile the FTP check itself is gaining a test: FtpProbe calls IsSendableCredential on user and password and fails with kUnsendableLogin. So a bad login is saved silently and surfaces only as a failed check. I want the same rule applied at the dialog's OK. I'll add AcceptLoginTexts next to NewLoginGroup so every dialog using the group can share it instead of each one checking its own edits. On an unsendable user or password it shows UnsendableLoginMessage, focuses the offending edit with its text selected, and returns false.

UnsendableLoginMessage is declared on its own. The message wording probably should match the check's failure line. A forward declaration of QString is needed for that. accept() chains the call after UpdateData, so ordinary validation still runs first, and its comment gets updated. A test should pin down that a newline in either field keeps the dialog open and focuses that edit, while normal texts accept.